The screenshot tool's usage text no longer matches what it captures. It should also mention the fast stroke and the save questions, so that anyone running it knows which screens end up in the ja and en output folders and can check them all.

When main gets fewer than two arguments, or the first one starts with a dash, it prints a usage message to stderr. That message lists what the tool captures: the empty window, every zoom, each tool, palettes, menus, settings, about, messages and the file dialog, saved as PNGs under OUTPUT_DIR/ja and OUTPUT_DIR/en. The capture run now also records a fast stroke and the save questions, so the message is out of date. I'll rewrite the list in capture order and rewrap the string over more lines. I'll leave the exit codes as they are: 2 when the output directory is missing, 0 when the user asked for help.

The capture code that takes the new shots is probably being added alongside this, and that still needs a look. I'll check that the message names only shots that really exist. A test could run the tool with "-h", confirm that it exits with 0, and check that the text mentions the stroke and the save questions.